When a camera refuses a request, its reason text arrives as raw bytes. That text can hold control characters or non-ASCII bytes, can run on at any length, and can carry stray white space. Before it goes into a message it should be reduced to a short, printable, trimmed form, the same way for RTSP cameras as for HTTP ones.

The ASCII text header offers case folding and TrimAscii, but nothing turns outside text into something fit to show. The RTSP session is about to report a camera's refusal reason capped at a maximum length (kMaxReasonLength, 64), "as for HTTP cameras". So I want one helper both can call instead of each caller filtering bytes its own way. It should live beside TrimAscii, in the same ASCII-only, locale-independent spirit, and it needs `<string>` because it returns an owned string.

The helper walks the bytes and keeps 0x20 through 0x7e. Every other byte becomes '?', and this includes each byte of a multibyte UTF-8 sequence, which is acceptable here. It stops once maxLength characters are collected and trims at the end. Because trimming happens after truncation, a result can come out shorter than maxLength when the cut lands in trailing spaces. Tabs and newlines are already '?' by the time trimming runs, so only spaces are trimmed. A test should pin down the replacement of control and high bytes, the length cap, trimming after the cut, and empty input.